Code that parses slot numbers from text, such as log lines or status rows, can only use SlotTable::slotNumber. It throws std::out_of_range on bad input, so callers that just want to skip or reject malformed text must catch exceptions. We want a non-throwing way to parse a slot number.

Right now SlotTable::slotNumber takes a std::string and runs toInt16 on it. If the result is empty, negative or not below kSlots, it throws std::out_of_range with the text quoted. For callers scanning many lines where bad slots are expected, that makes exceptions the control flow. I'll pull the parse and range check into a static function returning std::optional<int>, taking std::string_view so callers holding views need not allocate. slotNumber then becomes a thin wrapper that throws on nullopt, keeping its behaviour and message. That beats having callers wrap slotNumber in try/catch.

The header needs <optional> and a declaration with a comment. toInt16 must accept a string_view; the const std::string& in slotNumber converts to it implicitly. Tests should cover "0" and kSlots-1 returning a value, and kSlots, "-1", empty text and non-numeric text returning nullopt. They should also check that slotNumber still throws on those same inputs.